The extraction fuzz target only exercises extracting every member into the scratch folder, keeping the stored paths. It never covers the flat, by-name extraction that `-x -i NAME` performs, which writes entries directly into the target under the last part of their names.

That mode is where a crafted archive could drop something into the target that the chosen name never stood for. It could also fail to select an entry whose own listed name was given. The target should also run a flat extraction of one member's name. It should check that the target ends up holding nothing except what the named entries contain.

Today the target parses arbitrary bytes into members and assembles their paths. It then extracts each member through the scratch helper and calls `check()`, which only guards what lies outside the target. Nothing asks what a named, flat extraction selects, or what it leaves behind. `selectMembers` and `matchKey` in the matching code never see fuzzed input.

I pick one member deterministically, using `size % members.size()`, and take its `display` name through `matchKey` as NAME. Independently of `selectMembers`, I compute which entries NAME stands for, using the rule stated plainly. An entry qualifies if it carries the key, which is the unescaped and re-keyed name. Entries below the key (joined path starting with key + '/') qualify only when one carrier is a folder entry, or when no entry carries it at all.

For each named non-folder entry with a nonempty target path, I record the allowed result under its last part. A file records "f:" plus its bytes, capped at 256 to match what is written. A link records "l:" plus the escaped link target. The allowed set is a multimap because flat extraction can give several entries the same last part. `extractFlat` keeps only the first, so the check must accept any one of them. I deliberately do not reuse `selectMembers` to build this set; an independent restatement is the whole point of the oracle.

Two traps encode invariants. If `unmatched` comes back nonempty, a listed name failed to select its own entry. Separately, `checkTargetHoldsOnly` aborts when the target holds anything neither pre-seeded nor allowed. The pre-seeded links "up" and the non-ASCII one are exempt.

The scratch helper needs to change with this. It needs `extractFlat`, which skips folders, refused paths and non-component names. It writes only the first occurrence of each name, tracked in a set that `fresh()` clears. It needs `checkTargetHoldsOnly` as well. A directory shows up as "d", which is never allowed, so a folder appearing in the target fails the run. A link is written only if `linkTargetStaysInside` accepts it; otherwise it is skipped, and skipping never breaks the check. The harness runs `fresh()` before the flat pass so leftovers from the full extraction don't count. It still runs `check()` afterwards to cover the outside of the target.